The library's inspectHost, hide and retrieve accept an Observer, and inspectHost also accepts a format restriction, but all of these are ignored. A caller cannot learn why a host header was refused or what a decoded hidden name and size looked like. It also cannot cancel a hide before the rest of the host is copied, or limit inspection to one image format. These arguments should do what vesk.h promises, so callers can report problems the way the vesk program does. An observer that fails should end the call with its own status instead of looking like a read error.

Today the three entry points comment out their `observer` parameter, and inspectHost also drops `only`. Header checking goes through api::readHostImage, which returns only a Status. Retrieval folds every header problem into a Status through headerStatus. kNoName and kEndsInsideSize become a short-host status when the stream hit eof or went bad, and kNoHiddenData otherwise. Out-of-range sizes, empty names and names checkHiddenName rejects all become kNoHiddenData. The detail is thrown away before anything could pass it on.

For the host, readHostImage now takes a HostCheck and the optional format, so I can wrap it once in a small checkHost helper used by all three paths. It reports hostChecked unless the status is kReadFailed. A read failure says nothing about the header, and the observer should not get a half-filled check. In inspectHost I also copy the info out whenever bitsPerPixel is non-zero, not only on kOk. If only the pixel area was refused, the header is still sound and worth returning.

For the hidden file I split headerStatus in two. One part turns the header into a HiddenProblem, in the order the vesk program reports things. First come the structural failures (no name, ends inside the size), then the name verdicts (control characters, bidi controls, too long), then size out of range, then an empty name. The other part maps a HiddenProblem back to a Status. The statuses stay exactly what headerStatus gave, including the eof/bad distinction for kNoName and kEndsInsideSize, so existing callers see no change. Between the two, the observer gets hiddenFileChecked with the name, size, problem and header.room. I also move the content delivery into its own function, deliverContent, so retrieveChecked stays readable.

For hide, the useful hook is the point after the guest data is written and before the unused host bytes are copied. There I compute unusedHostBytes and call guestHidden. notify takes a default of true, probably used when there is no observer. If guestHidden returns false, I return kCancelled without writing the remainder. I chose not to cancel earlier, because the count of unused bytes is only known once the hidden data is laid out.

Observer exceptions need their own path. The notify helper in observer_calls.h probably wraps whatever a callback throws in api::ObserverFailed. guarded must catch that before its catch-all, or a throwing observer would be reported as kReadFailed or kWriteFailed depending on the output stream. It maps to kCallbackFailed. It sits next to bad_alloc, so an allocation failure inside a callback still needs a check of how notify classifies it.

Tests should pin several things. For each refused host, the table needs the status plus the HostProblem, offset, found and wanted values the observer hears. That includes the BMP size-field cases, where only the low byte is compared. Beyond the table, tests should confirm that hostChecked is not called on a read failure, and that returning false from guestHidden gives kCancelled. A throwing callback should give kCallbackFailed. The problem order should hold when a name is both too long and paired with an out-of-range size. inspectHost should honour `only` and still fill info when only the pixel area is short.